When the disk fills before a kept round's file has even its heading and its `round` line written, the game still leaves a stub file for that round in the rounds folder. The listing can only skip such a file, so it is clutter and a possible source of noise. The wanted behaviour is that such a round leaves no file at all. A round that got both of those lines down should stay and still list as round 1 with no complaint. The game must still exit cleanly and say exactly one line about the full disk.

Today a kept session opens the round's file and starts writing. If the disk fills partway through the heading, or before the `round` line is complete, a partial file is left behind. The folder listing in shell::RoundFolder cannot make a round of it and would only skip it. I want the writer to treat a round as worth keeping only once both lines are complete. If a write fails before that point, the file should be removed rather than left as a stub. I would rather clean up at write time than have the listing quietly tolerate junk, because the listing should be able to trust every file it finds. Where exactly the writer tracks "start is whole" still needs a look. It probably belongs wherever the heading and the `round` line are flushed.

The test plays a short round once with no limit and reads back the whole file. From that it finds the offset of the end of the heading line and the end of the following line. It then wipes the folder and replays under a byte limit of heading + 4, which cuts inside the `round` line. It expects a zero exit, exactly one newline in what the game says, and an empty folder. Next it replays with start + 2. Here the file must stay and equal the whole file's prefix up to start + 2. RoundFolder must list it with no error text and with round number 1 last. That pins down both sides of the boundary.